The row edits that lowering applies to every scheduled row are a hot spot. Offsetting a plan and patching sender and receiver addresses each search the row for one kind of word: the return, the send, or the PIC delay. Today that search takes the kind as an ordinary runtime argument, so every word it looks at pays for a general comparison. This sits alongside other work to make lowering of large exchanges faster. The edits should cost less per row, and their results and error behaviour should stay exactly as they are.

Today `find_word` takes a `Row`, a `WordKind` and a starting index. It walks from `from` to the end of the row and returns the index of the first word whose `classify` result equals the requested kind, or nothing if none matches. Three callers use it. `offset_plan` looks for the return starting at index 1 after checking the entry word. `patch_sender_address` looks for the first send, and `patch_receiver_address` looks for the first PIC delay. All three run for every row lowering produces, so the per-word cost of that loop adds up.

I'll make the kind a template parameter instead of a runtime argument. With the kind fixed at compile time, the comparison after `classify` is against a constant. If `classify` is visible to the compiler, it can probably fold the test down to checking just the bits that tell this kind apart, which is a compare or two per word. The other option would be a hand-written scanner for each kind. That would copy the loop three times and could drift away from `classify`'s definition. The template keeps one loop and one source of truth for what counts as a return, send or PIC delay. The `from` default of 0 stays, and the behaviour is unchanged: same first match, same empty result, same errors from each caller. I'll update the comment to say why the kind is a template argument.

The callers only change how they spell the call: `find_word<WordKind::Return>(row, 1)`, `find_word<WordKind::Send>(row)` and `find_word<WordKind::PicDelay>(row)`. Since this is a pure refactor, the existing tests for the edits should still hold. Those are plan offset with a missing return, address patching with no send or PIC word, and a row with several words of the same kind, where the first must be the one patched. If they are missing, those are the cases worth pinning down.